Several source lines in the calculation-note code and its tests are longer than the project's column limit. Some include groups are also out of order, and some split string literals are laid out by hand. The code should be reformatted to the project's formatter style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and reviews of later changes should not fill up with unrelated whitespace noise.

In this file, three places run past the column limit: the signature of Quantity, the signature of AddEstimate, and the conditional assignment of note.estimateNote, which picks e.rangeNote() for English and EstimateRangeNoteRu(e) otherwise. I rewrap all three the way the formatter would. Parameters are packed greedily onto each line and continuation lines are aligned under the opening parenthesis. The long right-hand side of the assignment moves onto its own indented line. I keep the parameter order, types and defaults exactly as they are, and I do not touch any logic. Reformatting the rest of the file or changing names is not in scope, since that would bury the intent of this cleanup.

The same treatment applies in the companion files. That covers the NoteFormula::symbolic signature, the ValuesOfRun declaration with its defaulted estimate pointer, and the long BuildCalculationNote calls, range-for headers and EXPECT_EQ lines in the tests. The includes in the note test are re-sorted alphabetically by path. The adjacent string literals in the markup table are split onto separate lines, which keeps the literal split at the \x01 escape so the hex escape cannot absorb the following "b". Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further changes on these files.